The cutter only follows closed outlines, but the mini-rib cut lines we produce are open. The rear mini-rib's cut line starts on the seam line itself at the trailing edge, so the tip gets no seam allowance there. The front mini-rib's cut line does not close along the straight edge where the arc ends. Both cut lines should come out as closed loops. The front one should close behind its end edge at the allowance. The rear one should go around the trailing edge with at least the allowance all round the tip, even when the tip is very sharp.

Today `Rear_Airfoil_ubermuss` copies the seam points along the unsewn cavity and offsets the other segments. Its first point is `p.last()`, the seam's own trailing-edge point, and it has 1 + 5 + 2·(n − 1 − 5) points. So the cut line touches the seam at the trailing edge and nothing closes it. For the front mini-rib, the allowance is an offset of the arc, the same thing `Airfoil_ubermuss` builds. It probably stops at the arc's ends without running along the edge where the piece is cut off. Other parts of the pattern, such as the DXF sheet checks and the strap cut, now expect every cut line to be closed. The mini-rib outlines are the ones that still break that rule.

For the front piece, I keep the open offset arc and move its two end points onto a line parallel to the edge between the arc's ends. That line sits the allowance behind the edge, on the side away from the nose, and the first point is repeated at the end. That gives exactly one point more than `Airfoil_ubermuss(d, arc)`. I prefer this to capping with extra corner points because the closing segment lies on the allowance line itself. The rear piece gets something different. It keeps the copied cavity and the offset sides, then adds two corner points beyond the trailing edge and repeats the first point. Neither of the seam's trailing-edge points, upper or lower, may then appear on the cut line. I would rather not extend the two side offsets to their miter intersection. For a 2° half-angle the miter length allowance/sin(half-angle) gets huge, so the cap has to stay bounded. The sheet test allows the rear cap up to one and a half allowances.

The front case has subtle edges. Where an offset side meets the end line at an angle a, the corner stands allowance/sin(a/2) from the seam's end, further out than the allowance. The chords the allowance is built on, and the joins between them, span up to eight arc points: the last chord spans two, and the join before it up to six. So an arc point can sit closer to the cut line than d, by the sag of a chord across eight points. On a circle of radius 100 that sag is 100·(1 − cos(8π/(kAirfoilPoints − 1))), and the test must allow for it rather than demand d exactly. The arc may also be lopsided about the nose, so "behind" has to be measured along the edge's normal and checked against the nose's side, not assumed along an axis.

The existing rear test changes in step. The size becomes 5 + 2·(n − 1 − 5) + 2 + 1. `out.last()` must equal `out.first()`. The cavity points 5..cavityEnd must still be present. Neither `p.first()` nor `p.last()` may be on the cut line. The empty-input case must still return empty.

I'll add a data-driven front test on a clockwise circle with deep, short and lopsided arcs. It should check closure and the point count. Both moved end points must lie at |distance| = d from the edge, on the side away from (−100, 0). Every arc point must be inside the cut with distance above d − sag. The result must not cross itself (`outlinecheck::selfCrossing`).

I'll add a rear test on wedges with half-angles of 30°, 8° and 2° and a cavity at x = 0. It should check closure, more than four points, and that both trailing-edge seam points lie inside the closed cut at least 3.0 from it, measured with `outlinecheck::distanceToOutline`. That measure is independent of how the offset is built. Elsewhere the sheet test loosens its distance bound to admit at most two such corners. `QLineF` is needed for the edge geometry.